When a text-watermark font is not installed, the batch renderer falls back to another family without telling anyone, so the output can look different from what the profile asks for. The command line should say once, before any jobs start, which family is missing and what draws instead. The batch test's expectations about its output lines have to allow for that line.

The batch test currently expects every stderr line except the last summary to begin with the input directory, since two jobs run at once and each line names its input. Once the program reports a missing default font as a single "tintreel-render: " line ahead of the jobs, that expectation fails on machines without the default family. The default font index is 12, which is "Marker Felt" in the font list, and most Linux test hosts probably do not have it. I don't want to hard-code whether the font is installed.

Instead, the test asks the same source the CLI uses: fontSubstitutionNote of fontFamilyName(12). If that returns a note, the first line must equal "tintreel-render: " plus the note, and the prefix check starts from the second line. If it returns nothing, the check starts from line 0 as before. The test therefore holds on hosts with and without the font, and it also pins that the note comes first and appears only once.